Several calculator windows draw a schematic and place bold value labels (R1, R2, R3, supply voltage, resistor value and so on) over it. Each window builds those labels its own way. Some windows use a small private helper and others set fitting, font and alignment by hand in the constructor. Font sizes differ between windows (8.5, 9 and 10 points). Each paint routine also fills its own white background. This multi-cell attenuator window is one of them. I want these labels and backgrounds to look the same in every window and to be defined in one place, so that later windows do not copy the boilerplate again.

In this window each of the cells gets three T labels and three Pi labels, created through a private `value` helper. The helper calls `label` with the picture as parent, sets the alignment, turns on fitting and applies a bold 8.5 pt font. The attenuator window with the single T/Pi pair has an almost identical `value` that uses 9 pt. The LED and zener windows, and the bridged-T window, have no helper at all. They configure their labels in a loop in the constructor. In the LED window that loop uses 10 pt. Separately, `paintRow` and the other paint functions each begin with a white `fillRect` over the whole drawing area.

The duplication is the problem. The helpers are private per window, so they drift apart, and the sizes differ for no reason that the code explains. I'll move to a shared `valueLabel` on the common window base that takes the name, position, parent picture, caption and alignment. Here the order becomes name, geometry, picture, caption, alignment. That order lets the zener window omit the caption and alignment, for example `lblvcc`. Keeping a per-window helper with a size parameter would only preserve the inconsistency.

The white fill has the same problem. I'll drop it from `paintRow` and rely on the drawing widget to paint its own background. I still need to confirm that `drawing` actually does this. If it doesn't, these rows would come out with whatever the parent background is. The captions with trailing spaces ("R1  ", "R2  ") are kept exactly, because they space the Pi side labels away from the resistor symbols. The alignments stay the same for every label in this window. The font size probably won't stay at 8.5 and will follow the shared helper. The cells here are narrow, so fitting must still shrink long values to fit. Once both attenuator windows call the shared helper, both private `value` methods go away.

A test should check that the labels built this way on every window share the same font size and boldness, have fitting enabled, and keep the alignment each call requests. The trailing-space captions should survive unchanged. Each drawing should still render on white even though no paint routine fills the background.